The main desk window starts no exchanges yet. Each action comes up empty, and the window just tells staff it is not available. The reservations download, the room list download, and viewing and modifying inventory are now part of the program and should run from the desk window.

Right now deskTopActions() returns a default-constructed kestrin::DeskTopActions. Every slot is empty, and the old comment says the window tells the staff so. The four exchanges now exist elsewhere: DownloadReservations in intake, DownloadRoomList in web/RoomList, and ViewInventory and ModifyInventory in web/Inventory. So I'll fill the matching members with lambdas that take the KestrinContext& and forward to them. The members are probably std::function-like, and a lambda keeps the call adapted even if the free functions return something or differ slightly in signature. Storing plain function pointers would break in that case. I'll drop the "not yet part of the program" wording from the comment and add the three includes.

Any member of DeskTopActions I don't assign stays empty and still gets the window's "not available" handling. I should check whether other fields exist that still need that. A test should confirm that each of the four actions is non-empty and calls into its exchange with the same context it was given.